The SARIF report records each file's location only as a path relative to the folder it was made in, and it never says what that path is relative to. Code-scanning viewers and other SARIF readers cannot reliably find the source. Files outside that folder end up with "../" paths that point nowhere once the report is opened elsewhere. Paths inside the folder should stay relative, so a report made in a checkout reads the same wherever the checkout lies, but a reader should be able to resolve them. Files outside the folder should be identified unambiguously.

Today Location builds the physicalLocation's artifactLocation from a single uri, the result of ArtifactUri(absolutePath). That is probably a path made relative to the current folder. The run object carries the tool, invocations and results but declares no base for these relative URIs. SARIF readers treat a relative uri with no uriBaseId as implementation-defined, so whether a result lands on the right file depends on the viewer. For a source outside the current folder, the relative form climbs with "../". Nothing ties that climb to a real place, so it means nothing once the report leaves the machine.

I want to keep the relative form for files under the current folder, because that keeps the report portable between checkouts. I also want to say what the paths are relative to. So those locations get uriBaseId "%SRCROOT%", the conventional name for a source root. The run gets originalUriBaseIds mapping %SRCROOT% to the current folder as a file URI. That base has to end in a slash, or resolving against it would drop the last folder segment, so I append '/' to QDir::currentPath() before converting. Files outside the folder get no base at all. I give them their absolute file URI from QUrl::fromLocalFile, fully encoded so spaces and non-ASCII names survive. I could mark them "outside" by inventing a second base id. But an absolute URI is self-describing, and no reader has to guess what that base means.

The test for "outside" has to catch both a uri that starts with "../" and one that is exactly "..", the case where the file is the current folder's parent itself. I decide this from ArtifactUri's own output, so both paths stay consistent with how the relative form is built. I should check how ArtifactUri treats a different drive on Windows. If it returns an absolute path there rather than a "../" one, that case would wrongly get the %SRCROOT% base, so it needs a look.

Separately, the element type of item.findings is now ResultFinding. Both loops here, the JSON one and the SARIF one, have to follow, as the HTML report does. A test should pin down three things. A file under the current folder yields a relative uri with uriBaseId "%SRCROOT%". The run's originalUriBaseIds gives a file URI for the current folder ending in '/'. A file outside the folder yields an absolute file URI with no uriBaseId. A name with a space is a good case for checking that the URI is encoded.